The shadow text that follows each open document keeps a second full copy of the text in UTF-16. For most texts, where every character is among the first 256, that is twice the memory the characters need. With large documents this copy is a real cost on top of the document itself. The copy should take about half the room for such texts. Texts with other characters must still be followed exactly. The text handed out for saving and for recovery must stay character for character what it is today, with paragraph separators where the line ends are.

Today `ShadowText` holds `Pieces`, a vector of `QString`, each at most a few ten thousand characters, so that an edit touches one piece only. `rebuild` cuts `toRawText()` into `kPiece`-sized `QString`s. `changed` either takes the appended text it expected and turns LF, CR and the two frame marks U+FDD0 and U+FDD1 into paragraph separators, or reads the range back with `RawText`. `replace` edits the piece that holds the position and splits a piece grown past `2 * kPiece`. `join` concatenates everything. Each piece is two bytes per character, even for plain Latin-1 text.

I want each piece to hold one byte per character whenever all of its characters fit below 256, and to fall back to UTF-16 otherwise. The pieces stay indexed by character, so `size()` means the same in both forms and `replace` keeps working on positions unchanged. I choose Latin-1 over something like UTF-8 for that reason: a variable-width encoding would break the direct mapping from document position to offset. Deciding per piece, not per document, means one exotic character only widens the piece it sits in. The catch is the paragraph separator U+2029, which every line end in a raw text becomes. It is outside Latin-1, so nearly every piece would be wide. Since a raw text never holds an LF, I let LF in the byte form stand for U+2029 and map it back when the piece is appended to a string.

So I make `Piece` a small class holding a `QByteArray`, a `QString` and a `wide_` flag, with `size`, `isEmpty`, `insert`, `remove`, `mid` and `appendTo`. A shared narrowing helper fills the bytes and gives up at the first character that cannot be one byte. A predicate says which characters count as a line end. For raw text only U+2029 counts, and a stray LF or CR makes the piece wide so nothing is misread. For appended text, LF, CR and U+2029 all become LF. The frame marks are above 255, so a text holding them takes the wide path, which keeps today's replacement. Building from a `QString` that stays wide shares its data. `rebuild` passes a `QStringView` slice, so a narrow piece never copies the whole text first.

Edge cases follow from there. Inserting a narrow piece into a narrow one stays narrow. If either side is wide, the host widens first by appending itself to a fresh string. `mid` keeps the source's form, so splitting a wide piece leaves its parts wide even where they could narrow again. I accept that for now. Bytes 128 to 255 must come back as the same characters, which `QLatin1StringView` guarantees. A CR LF pair in appended text still becomes two separators, as before.

Beyond this file, the header must declare `Piece` and change `replace` to take one. `Document::writeTo` builds its single-piece fallback from `toRawText()` and now wraps it in a `Piece` explicitly inside the braces. Whatever consumes `textPieces()` in the recovery code and the saver still needs a look. Anything that treated a piece as a `QString` must now go through `appendTo` or `join`.

A test should check that `join` after `rebuild` equals `toRawText()` for pure Latin-1 text with line ends and for text with characters above 255. It should also check that appending text with LF, CR, CR LF and frame marks matches the document. It should cover inserting a wide edit into a narrow piece, a piece grown past the split size, deletions that empty pieces, and characters 128 to 255.